The position code asks the hardware for the processor clock rate each time it converts between seconds and clock cycles, including inside its interrupt-masked fix watch. Duplicate position sentences for the same second are also taken as new fixes. Repeated reports of an unchanged position should only keep the fix alive, and the clock-rate arithmetic should be cheap and consistent.

Today clockSeconds divides clockCycles() by SysCtlClockGet() on every call. positionWatch multiplies kFixTimeoutSeconds by SysCtlClockGet() while interrupts are masked. SysCtlClockGet probably works the rate out from the clock registers each time, which is needless work on that path. The rate is fixed once bring-up has set the clock, so I read it once in clockConfig and keep it in a file-local cyclesPerSecond. It starts at 1 so that a call before clockConfig cannot divide by zero. I give callers a conversion from seconds to cycles, widened to 64 bits before the multiply, so callers such as positionWatch stop multiplying by the clock rate themselves. This relies on the clock being set before clockConfig runs and not changed afterwards, and the header comment needs to say so.

On the fix side, a receiver that sends both RMC and GGA for each second makes takeFix run twice for one place. When the coordinates equal lastFix and at least one fix has been taken, I only refresh lastFixAt and the GPS flag, inside an interrupt-masked section of their own. The fix count, the stored texts and the geofence are left alone. Tests should check that clockSeconds and the timeout conversion use the cached rate, and that a repeated position does not raise positionFixes but still resets the timeout.